Skins whose LAYERFRAME record asks for "fullborder" are not honoured. The layered border only ever decorates the form, and the form keeps drawing its own skinned frame. The skin author wants the whole frame carried by the layered border: caption bar, caption buttons, system-menu button, dragging and sizing. That should happen whenever the border is in use and the display composes alpha. Without a compositor the border's windows cannot show, so the form must then fall back to its normal skinned frame. It should switch back and forth as composition comes and goes, without restarting the application.

Today LayeredBorderDrawsFrame() is hard-wired to return false. Every place that asks it behaves as if the normal frame is always in charge. TrackHotObject already bails out when the border draws the frame, but that branch can never fire. Hover, hit testing, the window region and object screen rectangles all assume the objects sit on the form's own non-client area. The layout record also does not yet carry the fullborder geometry: caption rectangle, buttons rectangle, system-menu button, border rectangle and hit-test settings. That has to come first, along with helpers that lay objects out on the top strip and hit-test it.

The mode cannot be a pure computation evaluated on every call. It depends on composition, on whether the border is in use and on the skin, and composition can change at any moment. If it flipped halfway through building the region or laying out objects, the form would end up half in one mode and half in the other. So I'll cache it in layerDrawsFrame_, compute it with LayerDrawsFrameNow(), and take it once in ApplySkin before anything is built. FollowLayerFrameMode() re-checks it on place, state and activation changes, and probably on WM_DWMCOMPOSITIONCHANGED. It switches only when the value actually differs. Switching rebuilds the frame and the region, which sends more window messages that land back in the same follow path. A switchingLayerMode_ flag keeps that from re-entering. While the border carries the frame, the form's region shrinks to FullBorderShownHeight().

For hover, the border must find and drive the form's objects itself, because its top strip is its own window. I would rather not duplicate TrackHotObject, so I'm splitting it into three parts. HoverAllowed() holds the guard. ObjectAt() is the hit test: the first enabled, visible object whose rectangle and mask take the point. MoveHover() does the leave/enter and hint sequence, including the alive_ check after each event and the re-check that the entered object is still usable. TrackHotObject keeps its capture rule and returns early in fullborder mode. The border class becomes a friend so it can reuse these pieces and apply the form's caption double-click rule on its own caption.

HoverAllowed() gains one new condition: no hover while the border is moving or sizing the form. In that case the form's inSizeMove_ may not reflect the border's own loop, so layerDragging_ is set through SetLayerBorderDragging by the border. ObjectScreenRect must offset object rectangles by the strip origin in this mode, because their coordinates are now the top strip's, not the form window's. LayoutObjectsOnBorder lets the border re-lay objects for its outer size whenever it resizes.

There are edge cases to watch. Composition can disappear while an object is hot; after the switch the hot index must not point at a rectangle laid out for the other mode. An event handler in MouseLeave can change the skin, and the alive check plus the usable re-check cover that. Objects painted on the frame picture other than the caption bar get empty rectangles on the border, so ObjectAt never picks them. A suspended border (SKM_LAYERSUSPEND) must fall back to the normal frame.

Tests should cover several things. The mode follows composition both ways, and the region height matches. Hover on border objects enters and leaves the right object, and nothing goes hot while the border drags. Hit testing gives caption, sizing codes only when the form is sizable and hittestenable is set, and HTNOWHERE otherwise. Object screen rectangles line up with the strip origin.